SamplerBackend has grown into a god object. Alongside slides, storage and the host link, it also does the sound bookkeeping: running voices, preloading, re-indexing when rows move, and media cues. It also exposes many C++-only hooks just so tests can reach that bookkeeping. I want the playback side to be its own unit that can be tested without building a whole backend. Sound behaviour stays the same.

Today the slide code in this file calls backend methods directly. showSlideMedia plays a cue through playMediaCue. playPreviewMedia starts the extra sounds through startPlayback with a null owner. The preview model and closeStage pass baseDir(), which only returns dataFolder. All of the active-playback list and engine access sits on SamplerBackend and is public only for tests and benchmarks. I am moving that into a separate playback object. The backend owns it as a member named "playback", built with the data folder and the backend as parent. So these call sites now go through playback.playMediaCue and playback.start(model, row, true). The owner argument goes away, since none of these callers pass one.

Since baseDir() is a trivial wrapper, I am dropping it and using dataFolder directly here and in the import and storage code. Other callers also need updating: deleteSample and moveSample use stop and the reindex calls, the host "P1" handler uses start, and the preload calls move over too. The file chooser becomes a constructor argument instead of a setter. A test should build the playback object alone, with its own SampleListModels, and check that it preloads, starts, stops and re-indexes the same way the backend did. The preview actions (row 0 of samples when the list is not empty, row 1 of fixed samples) should stay unchanged.